The manual fit and fit-run dialogs each carry their own copy of the rule that a plain Enter or Return press outside a push button closes the dialog. The edit dialogs (new fit, delete fit, axis) also build their OK/Cancel rows separately. Every dialog should get this shared behaviour from one place, so it stays the same everywhere and is not copied again in each new dialog.

At present CpelkoManualFitDlg overrides keyPressEvent. It counts a key as plain when there are no modifiers, or when Enter comes with only the keypad modifier. On a plain Return or Enter it calls accept(), and every other key goes to QDialog::keyPressEvent. CpelkoFitRunDlg has the same override, with an added comment, and its done() refuses to close while fitThread runs. The other dialogs derive straight from QDialog and set their window title by hand. I plan to move both the title and the Enter handling into a shared base class, CpelkoDlg, in gui/pelkodlg.h. Both classes will then derive from it and pass the title to its constructor. I can then delete the overrides, the QKeyEvent includes and the forward declarations.

The base has to keep the keypad-Enter case exactly as it is. It must also still go through accept(), so that CpelkoFitRunDlg's done() override keeps blocking closure during a run. Tests should check that Return and keypad Enter close each dialog, that Enter with other modifiers does not, and that Enter during a fit run leaves the dialog open. The manual fit dialog must never trigger Set on Enter. The edit dialogs move to a CpelkoEditDlg with a Save() hook and a shared Buttons() box, and they drop the unused repaint parameter. Their callers probably still need updating.